Expression filters on a table cannot test memo or BLOB fields by their content. A condition such as "Memo LIKE '%x%'" does not see the text that is held in the table's BLOB file, so the filter cannot match on it. Filters on memo fields should read the real stored value, including compressed fields. A record with no BLOB should still count as NULL. If a record changes under the filter and its BLOB no longer belongs to it, the filter should report a deleted record rather than match on bytes that belong to another record.

The filter's record source, TFilterRecordSource, wraps the cursor and gives the expression evaluator field values. It already answers text-search questions through the full-text index. It does not override FetchBlob, so BLOB and memo columns go through the base TRecordSource path, which probably knows nothing about the table's BLOB file. That means a LIKE on a memo has no real text to test. I will override FetchBlob. When the record's BlobRef has FirstBlock 0, or the table's BLOB file is not open, it defers to the base. That keeps "Memo IS NULL" working the way it does today. Otherwise it reads the chain with ReadChain and passes the record's stamp.

A chain whose stamp does not match means the record was rewritten after we read it. The first miss may only be a cache that was emptied during the read, so I retry once. If the second read also fails, I raise VARSEK_KEYORRECDELETED with the table's display name. I don't retry more than that, because a second miss is a real sign that the record changed. Compressed fields (Compression > 0, with a non-empty payload) go through engine_.Decompress. Its output is capped at the smaller of kMaxBlobSize and roughly 1032 times the stored size plus 1024. That is about the most deflate can expand, so a damaged stream cannot make the filter allocate without limit. The bytes are then handed to StoreText. I keep stored_ and value_ as members so the buffers are reused from one record to the next and not reallocated for every row.

The implementation file now needs the BLOB file and expression value headers. A test should build a table with a memo field and write chains under the write lock, the way BLOB posting does. It should then check three things for "Qty > 5 AND Memo LIKE '%x%'": the filter stays partially optimized, only the seven records with Qty > 5 are read, and the matches are 7, 9 and 11. Finally, "Memo IS NULL" should select only the records that have no chain.